Each window callback builds its own WindowCallContext from the widget it gets. When one callback calls another, a fresh context is built, so the caller's view of which window, setup and device it serves is lost. Callbacks should receive a context made once at entry and share it with nested calls.

Today CB_4_PosHand_InitTimer starts by building a WindowCallContext from its widget. It then returns 1 if Setup() is null, and starts kPosHandInitTimerMs only when the device is online. CB_5_PosHand_InitTimer simply forwards to it. Many other callbacks do the same thing: CB_SaveDevice, CB_SetParaWait, CB_CallPlcProgrammEditor and others each build their own context. Chained handlers such as CB_TakeItSaveDeviceAndCloseWindow end up with several independent contexts. Whether the window or device changed mid-call is then judged per context, not across the whole action. I want the context made once, at the registry boundary, and passed down by reference.

So the callback takes WindowCallContext& as its first parameter. Entry points, meaning the GwCallback-shaped callers like CB_5, wrap it with a dispatch template, WithCallContext<F>, which builds the context from the widget. Its body stays the same. I keep the template in a separate dispatch header, and every file that registers or calls such a callback has to include it. A test should pin down that the dispatch gives the callback the widget's window and its setup, passes the widget, user data and return value through, and leaves the context unchanged.